When another program holds the store at quit and the rename cannot be saved, the user sees "could not save" and, after choosing Quit Anyway, an alert saying where the changes were kept. If the session ends (a logout) while either alert is up, its loop ends with no button chosen. The quit should then still go on, and the next start should say where the unsaved changes are kept. Today the user can end up never learning where their changes went. Only an alert about the kept file that the user actually answered should leave the next start with nothing to tell.

In AppDelegate::saveThenQuit, the save-failed alert's result is read only through buttonIndex: index 0 retries the save, and anything else falls through to keepUnsavedChanges(true). An alert whose modal loop is ended by the session going away has no real answer. Reading its buttonIndex alone cannot tell that case from a choice, so it may be taken as Retry or as Quit Anyway, whichever index it happens to carry. I will check AlertAnswer::answered first. Only an answered Retry retries; anything else goes on with the quit.

The deeper problem is in keepUnsavedChanges(bool tell). With tell true, it shows the "kept here" alert and records nothing in KeptUnsavedChanges, on the assumption that the user has now been told. If the session ends under that alert, or under the save-failed alert before it, nobody was told and no notice waits for the next start. I want the notice written whenever a file is kept, unless it is the one already shown. That includes not adding the same path twice. The notice is then forgotten only once the alert about it is really answered. The part of keepUnsavedChanges that forgets the notice is cut off in what I have in front of me, so that still needs a look. Passing answer.answered as tell follows the same rule: an unanswered save-failed alert means the user learns nothing now, and the next start tells them. The alternative is to skip the alert on an unanswered quit and keep writing the notice only when tell is false. That still loses the notice when the logout lands during the kept alert itself. Always writing the notice and clearing it on an answer covers both points.

The start's own notice handling has the same shape: a launch whose alerts end unanswered must leave the notice in place. The life tests add that case with AlertAnswer::unanswered answers, and they drain events after the next start before checking the setting. This suggests the notice is forgotten from the answer's callback and not synchronously.

For the quitting test I run three cases in one loop. In the first, the session ends at "could not save". In the second, Quit Anyway is chosen and the session ends at the kept alert. In the third, both alerts are answered. A repeating timer finds the active QMessageBox inside its own loop and answers each box only once. It presses the button whose alertButtonIndex property matches the planned click, or calls done(Rejected) to stand in for the session ending. At the first box it also presses the Quit key and checks that no quit happened and the box is still visible. Then I roll back the other program's exclusive transaction. I check that the first box's text is the QuitSaveFailedTitle string, that one or two boxes were shown, and that exactly one Tanvill.unsaved-*.sqlite file exists. A fresh Services and AppDelegate then starts with a scripted presenter. It should show no alert when both boxes were answered, and otherwise one alert whose informative text names the kept file.

One hazard is specific to this test. An earlier test in the same process may have started and been unable to use its store. Such a start asks the event loop to end. If that request is still pending, it would end every nested modal loop at once, and the boxes would look unanswered for the wrong reason. So before the cases I spend any pending exit in a throwaway QCoreApplication::exec, ended by a zero-delay QCoreApplication::exit(0).

I need QAbstractButton for the button loop and QPointer so the handled box can go away safely. The session's saveWithAsync(false) keeps the save synchronous so the store lock fails at quit rather than in the background.